Some test sources no longer match the project's formatting style. The typed-read test builds a label string on one line that runs past the column limit. The write-types test lays out its cases table with uneven columns that the formatter would arrange differently. Sources in several other files are out of step in the same way. I want these files to come out unchanged when the formatter runs, so it reports no diffs and reviews show only real changes.

In the registry tests, `TypedReadsCheckTheStoredType` builds `label` on a single line. The line holds a ternary that joins the stored type and the byte count, or falls back to "none", and it runs past the column limit the other sources keep. `WritesStoreTheTypesTheirReadsExpect` declares its `cases` array with three entries per row. The columns are padded by hand, which is not the layout the formatter produces. Both are layout problems only. The sibling test files show the same kind of drift: include order, long string concatenations, and constructor initialiser lists.

I will leave the wording to the formatter and not hand-tune it. For `label`, I break after the `=` and keep the whole ternary together on the next line. For the cases table, I put two entries per row with the columns aligned, which is how the formatter lays it out. Tokens, values and order stay exactly the same: the same names, `TRegDataType` values and sizes, including `rdUnknown` with -1. So the `GetDataType` and `GetDataSize` checks behave as before. No new test is needed. Success means the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. The other files need the same pass, so the whole tree ends up consistent.